The guide card under the live preview only shows the panel's short programme guide, fetched per channel, even when a full XMLTV guide for the account has been downloaded and stored. It should show the next programmes from the stored guide when one exists, and fall back to the panel otherwise.

Today EpgGuideModel::request always asks the panel through IpTvApi::getEPGbyStreamId and decodes the Base64 titles and descriptions. Now that a guide can be downloaded and stored per account, the card ignores data we already have locally. I'll add a static coroutine, storedEntries, that reads the programmes of the stream from the stored guide. It covers now to now plus kStoredHours (24), applies the guide offset from SharedPreferService, and keeps at most kStoredProgrammes (4), as many as the short guide lists. request awaits it first. It rechecks the QPointer and the generation after the await. If anything came back, it clears loading and sets the entries; if not, it falls through to the panel call.

Stored titles come from XMLTV, so they need no Base64 decoding. A programme with no stop is shown ending at its start. If reading throws (no account, no stored guide), storedEntries returns an empty list, so the panel path runs. The header comment must say the stored guide comes first. A test should save a guide through the test helper and check that the card lists its programmes, capped at four. It should also check that a channel without stored data still gets the panel's guide.